The export command's tests are not laid out the way the project's formatter would lay them out. One assertion runs past the line-width limit, and another is broken across two lines although it fits on one. The same drift shows up in other test files. I want these tests to match the formatter's output, without changing what any test checks, so that formatting checks stay quiet and later edits produce clean diffs.

Two assertions in the export tests are out of step with the formatter. In AProjectMissingAColumnIsNamedAndNeverExportsEmpty, the check for "as colunas: " plus c.column puts its << exported.err message on a separate line, even though the whole statement fits within the limit. In APanelWithExtrasOnlyIsNamedWithItsPosition, the check for "I1 (endereço 14) tem extras mas nenhum destino" has the message on the same line and runs past the limit. Neither is a bug. The layout probably drifted because these lines were written or edited by hand rather than run through the formatter.

I will fix this by re-running the formatter instead of adjusting lines by hand, so the column limit and break style come from one source. The same pass joins and re-wraps assertions in the writing-command tests and the import cases table, where each Case initializer now gets one field per line. The strings, the expected statuses and the assertion logic stay byte-for-byte the same, so no new test is needed. The existing tests only have to compile and pass unchanged.